The deferred path's position target is a float texture: RGBA32F when high precision is on, RGBA16F otherwise. On the software rasterizer, writing four-byte pixels is far faster than writing float ones, so every G-buffer pass pays for storing full world positions. The position should instead be kept as its view depth in a byte target beside the specular terms. Lighting and depth of field would rebuild the world point from the eye and the pixel's ray. The rebuilt point has to stay accurate at every pixel, near and far, for any camera orientation.

Today CreateTargets chooses RGBA32F or RGBA16F for the position/specular target from highPrecision, and readers take the world position straight out of it. The software rasterizer handles a four-byte pixel much faster than a float one. So I am moving that target to RGBA8. It will hold the view depth in two bytes (square-root coded against a far range, then squared back), with the specular power in the third byte. Once that is done, highPrecision no longer affects the targets.

To get positions back, each pixel needs its world ray of view depth 1, so that the eye plus depth times the ray is the point. I could invert view times projection per pixel in the shader. But the ray is affine in pixel position, so I can fold it into a matrix instead. I evaluate the ray at (0,0), (1,0) and (0,1), and store the x step, the y step and the origin as rows. Then (x, y, 1, 0) times the matrix gives the ray for any pixel. The value comes from the projection's (0,0), (1,1), (2,0) and (2,1) entries and the inverse view, using D3D NDC with row 0 at the top. I guard the width and height with max(…, 1). A non-invertible view falls back to identity. This lives in a free function in the deferred namespace so it can be tested without a device. GBuffer::SetPixelRays then pushes the matrix to the effect as "g_pixel_rays". The shaders, the device test that checks the wall, and the depth-of-field test all have to move to the new encoding.

The test needs to pin down that for a turned camera the reconstruction matches. The camera looks from an off-axis eye at a target below and ahead. I pick the pixel centre and all four corners at depth-buffer values from near to very far. I unproject each through the inverse of view times projection, take its view z as the depth, and check that eye plus ray times depth returns the point in x, y and z. The tolerance scales with depth.